The code that normalizes allowed origins (scheme, host, optional port) applies its own host-validation rules, separate from the rules used when the web settings host name is checked. The two can drift, so a host accepted in one place may be rejected or written differently in the other. Origin normalization should accept and produce hosts exactly as the settings host check does, for both plain names and bracketed IPv6 literals. Scheme handling, trailing-slash tolerance and port checks should stay as they are. This keeps configured origins consistent with configured hosts.

Today `NormalizeOrigin` accepts only http or https and drops one trailing slash. It then splits host from port at the last colon, but only if that colon comes after any closing bracket. It validates the host inline. A bracketed host must be at least four characters long, end in ']', contain a colon, and use only hex digits, colons and dots. A plain host must not start with '.' or '-' and may use only lowercase letters, digits, '.', '-' and '_'. That is a second copy of host rules that the web settings code probably also has. The copies can disagree, and `origin` is built from the raw host text rather than any normalized form.

I plan to keep the bracket-aware colon split, now held once in a `hasPort` flag, and hand the host part to `NormalizeHostName` from the web settings header. `origin` will use the host it returns. I will also read `port` only inside the `hasPort` branch. The port checks stay as they are: it must not be empty, must be at most five characters, and is then checked digit by digit. Sharing one function is better than copying the rules or making the inline copy stricter, because any later change to host rules will apply to both origins and settings. In `ParseScopes` I rename the loop variable from `part` to `item`. This is only a rename.

I still need to confirm that `NormalizeHostName` rejects an empty host and malformed bracket forms, because the inline checks did that before. Its exact character set may also differ from the old rules. If it accepts more, such as uppercase, or normalizes its input, then origins will change, and I need to check that stored origins still compare equal. Tests should cover "http://host", "https://host:8080/", "http://[::1]:80", a bare "[::1]", an empty host, a leading dot or dash, an empty or over-long port, and a host that the settings check accepts, so that both paths agree.